The second step of the task wizard ("Einstellungen") is an empty panel. A user can pick when a task runs but cannot say how it reminds them, whether a missed reminder is caught up, or what title and text it carries, and there is no way to finish the wizard. The step should offer all of this, with a sound preview and Back/Finish. It should follow the language setting and show an existing task's settings when editing. Because the title names the stored task and is passed to the reminder program, it must stay to safe characters and must not be empty.

Right now the TPanelMultiStep2 constructor only hands the panel its object name to TContentPanel and keeps the form. No label, box or button exists on it, so the wizard's second step shows nothing. The form cannot fill it when editing, read it when saving, or finish from it. I am building the whole step here. Alongside it I am adding the header members, a finish handler on the form, and calls from the Add and Edit handlers and from ApplyLanguage.

The layout follows the step's three questions. The first is how to remind: a window box, a sound box with a sound combo, and play and stop buttons. The second is whether to catch up a missed reminder. The third is the title and text. The title field is capped at MaxTitleLength, which is 30. The memo is limited to the reminder text length, and Tab moves focus out of it because a reminder text needs no tabs. I give the title label the edit as its buddy, and I name the memo and the sound combo after their labels so a screen reader can announce them. Some texts come from the run-time table rather than fixed captions: the memo's two-line label, its accessible name, and the "own file" entry of the combo. Those go into ApplyTexts so ApplyLanguage can refresh them. Preset resets the reminder type, the sound and the title to the untitled text, and it clears the memo. It deliberately leaves the catch-up box and the user's own sound as they were. Load and Collect move TaskValues in and out, but Collect skips the title; the form reads that separately through Title() because saving treats it as the key.

The title is the delicate part. It becomes a store key and a command-line argument, so only ASCII letters, digits, blank, hyphen, dot and underscore may stay. I also keep code 8, because some input methods leave that backspace in the text. A QValidator would be the obvious Qt tool, but it refuses input silently. It would also reject a pasted string outright instead of cleaning it, and I want the user to hear that something was dropped. So textChanged runs a filter. It finds a bad character, removes every occurrence of it at once, and moves the caret back by the number of occurrences that stood before it. Then it beeps once. Setting the text is done under a QSignalBlocker, so the caret is placed before anything else sees the new text. After that the filter calls itself for the next bad character. A paste with three different bad characters therefore gives three beeps, and the caret never jumps to the end.

Beep is a std::function that defaults to QApplication::beep, so tests can count beeps without sound. When nothing is left to remove, the filter enables "Fertig" only if the title is non-empty. Clearing the field therefore blocks saving here, before the store is ever asked.

Finish goes through form_.Guarded to the form's new handler. That handler collects both steps and saves, and if the title is taken it warns and calls RetypeTitle, which selects the title and focuses it. Back simply shows step one. The play button plays the combo's selected file, or the user's own file, from the sound directory; stop stops the player.

Tests should pin down several things. Typing or pasting disallowed characters must give one beep per distinct character, and every occurrence must go. The caret must land between the same neighbours it had. Umlauts must be refused, and code 8 must be kept. "Fertig" must follow whether the title is empty. Load followed by Collect must return the same values. Preset must leave the catch-up box alone. ApplyTexts must rewrite the memo label and the own-file entry when the language changes.